When an action SQL is run from the SQL window and fails, the database error box shows up right after the "ＤＢを更新します。よろしいですか？" question closes. At that moment the window manager has not yet made any window active again, so the error can open without the SQL window as its owner, with nothing to stack it above. It may then sit behind the SQL window, which is often stay-on-top. Both the question and the error should open above the SQL window, owned by it and on top when it is. The data must stay unchanged and the SQL window must stay open.

The existing test AnOwnerlessBoxOpensAboveTheWindowTheUserActedIn covers boxes that open while a window is plainly active. It activates the SQL window, the main window or a data form, triggers something that raises a box, and checks three things: the box's owner, its transient parent (the window's windowHandle()) and its stay-on-top flag matching the window's. That works because QApplication::activeWindow() is still the window the user acted in. The gap is a box that follows another box. When the update question closes, focus goes back through the window manager, and for a short time there is probably no active window at all. A box that picks its owner from the active window then ends up with no owner and no transient parent.

An action SQL is the clearest case in this file. Clicking cmd_Ok on an update asks the question, and the user answers はい. The statement runs and fails with ORA-00942, and the error box comes up in that gap. I also want to cover a script of two statements. The first update succeeds and the delete against a missing table fails, so the rollback has to leave DEPT's first LOCATION as 東京. The error there comes later in the run, but it still follows the question.

The owner fix itself probably belongs in the message box handler. Most likely it should remember the window a box was opened over, or fall back to the window that owned the previous box, rather than read the active window at a moment when there is none. It is not the test's job to make a window active before the error. Re-activating the SQL window in the test would only hide the bug the user sees. The same gap shows up elsewhere. The import dialog's notices come after its question and after the progress window closes. A failed paste's re-read question comes after the progress window closes. Those tests need the same kind of owner checks, each in its own file.

In this file the activate lambda and the three owner checks inside expectOwner become shared. I am moving them into the anonymous namespace as Activate and ExpectAbove, so the existing test and the new one use one definition. expectOwner keeps its text check and then calls ExpectAbove. The existing test's behaviour is unchanged.

The new test, AnActionSqlFailingAfterItsQuestionShowsItsErrorAboveTheSqlWindow, uses QtMsgBoxHandler so the boxes are real and really go through window activation. It loops over the two cases, with a fresh BoxWatcher for each so the counts don't mix. Each case needs exactly two boxes. The first is the question, matched by its full text. The second contains the error code. Both must pass ExpectAbove against sql_. After the click the SQL window must still be visible, and Location(0) must still be 東京. For U1 that is trivially true. For U2 it proves the partial update was rolled back.

One edge case is that BoxWatcher records boxes however the answer is given. The test assumes the question is answered はい by the real handler, as the click comment says. That assumption needs no separate check, because with a different answer the error would never appear and the size assertion would fail. This is the intended behaviour. The watcher has to capture the transient parent at the moment the box shows, since that is the value the fix must get right.